Some parameters in the audio engine still use bare names such as Sec, a and b. The rest of the code base puts an A prefix on parameters. These outliers should be brought in line with that convention, with no change in behaviour. That keeps parameters easy to tell apart from locals and fields.

In TAudioEngine, SeekSec takes a parameter named Sec, and the header declares it the same way. The comparison lambda inside SetSilenceRanges names its arguments a and b. Elsewhere, parameters follow the A-prefix convention, next to F for fields and T for types, so these names stand out. I am renaming Sec to ASec in both the definition and the header declaration, so the two stay in step. The lambda arguments become AA and AB, which is the form the two-argument comparator in the reader code gets as well. Nothing else in these functions changes. SeekSec still clamps negative seconds to 0 and only acts when FPlayStream exists, and the equality check still compares StartSec and EndSec.

Other files get the same sweep: free functions, test helpers and main's argc/argv. Because this is purely a rename, no new test is needed. The existing build and tests only have to pass unchanged. What still needs a look is whether any remaining parameter or lambda argument in the engine keeps an unprefixed name.